The sources no longer match the formatting style the project wants. Some constructor and function signatures run past the line width, access specifiers sit flush at the left margin instead of at the indent used elsewhere, and in at least one test the file's own header is not included first. Reformat this file and its neighbours to that style so that a formatting check passes cleanly and future diffs carry only real changes. Behaviour must not change.

Right now this file holds several over-long signatures: the TsuiURLLabel and TsuiImageButton constructors and TsuiListBox::selectionCommand each fit on a single line that runs past the width the formatter allows. The FixedRowDelegate class also writes "public:" at column zero. The same pattern shows up in the other sources and tests: long argument lists, long brace-initialised tables, lambdas with long parameter lists, and "public:", "private:" and "protected:" at the margin. That is probably why running the formatter over the tree produces churn.

My plan is to apply the formatter's output instead of hand-editing to a style of my own choosing. That keeps every file consistent. Wrapped parameters line up under the opening parenthesis. Constructor initialisers that no longer fit move to their own line after a colon. Access specifiers sit three spaces in, which puts them one column left of the four-space member indent. Packed tables such as the handler list in BuildPortal and the rows in the portal test break to one entry per line. In the portal test, "portal.h" moves to the top as the main include. The same rules have to reach every file, tests included. If I leave any file out, the next formatting run will flag it.

Nothing semantic should move. Argument order, default arguments and initialiser order stay exactly as they are, and so do the include set and the lambda captures. Wrapping has to happen at token boundaries only. The include reorder could in principle expose a header that depends on an earlier include, so I will build everything to confirm that portal.h stands on its own. The existing window and portal tests should run unchanged and still pass. A clean formatter check over the tree is the real thing to pin down.